When a learner renames themselves in the login form, the new nickname is saved exactly as typed. A name with a line break shifts every later line of the learners file, and a name of only spaces slips through. The stored nickname should be tidied, and an empty result refused with a message.

FormLogin::Rename asks for a nickname through the platform InputBox and returns only when the user cancels or the answer is empty. Anything else goes straight into ModuleDB2::Learners[i]->userName and is saved with SaveUsers. Because users are written one per line, an embedded newline corrupts the file's layout for everyone after that learner. Tabs, other control characters and stray spaces also end up stored. I want one shared rule for what a storable nickname looks like, and I put it on ClassUser as a static CleanName so other places that set names can probably use it too. It turns whitespace and control characters into spaces, then passes the result through ModulePubFunc::CleanText, which collapses runs of spaces and drops them at the ends.

The isEmpty check on the raw answer stays, but a whitespace-only answer now cleans down to nothing. In that case I show a warning through ModuleAPI::MsgBox and keep the old name rather than saving a blank one. Tests should confirm that line breaks and tabs become single spaces, that the ends are trimmed, and that an input of only blanks comes back empty. Other places that create or load names still need a look.